The stale work-folder sweep has two gaps. It removes whatever it finds in a folder while emptying it, including entries that arrive after the folder was first looked at. And if a folder is emptied but then cannot itself be removed, it has lost its marker and is never swept again. Both should be fixed, and tests need a way to make a removal fail.

Today the sweep enters each folder by a descriptor that refuses links, removes entries relative to the folder holding them, and leaves through "..". It removes whatever it meets in each folder as it goes, with the marker last. The documented promise covers only a folder that cannot be emptied: it keeps its marker. A folder that empties fine but then fails to be removed has already lost its marker. Since only folders holding a marker qualify, it is left behind for good. Separately, anything moved into a folder partway through is swept up with it.

I will list each folder once, when the walk enters it, and remove only the names in that listing. I will do that only while the folder still lies below top once the listing is taken, checked by walking ".." back to top. When the final removal fails, the marker goes back, probably rewritten with the mark it was judged by. Making unlinkat fail on demand in a test is hard, so I am adding SetSweepRemoveHook, next to the open hook, to inject an error number. Tests should pin down three things. A forced failure on the folder itself restores the marker, and the next sweep removes the folder. An entry added after the listing survives. A folder moved out of the tree is not emptied.